The benchmark summary reporter keeps only the fastest CPU time of each benchmark across its repetitions. A single lucky run can make a ratio look better than it usually is. We want the summary to also be able to report a typical time for each benchmark, the median of its repetitions, so that comparisons hold up on a noisy machine.

Right now SummaryReporter keeps one number per benchmark name in cpu_. For each run it stores GetAdjustedCPUTime only when it is lower than what is already there, and Cpu returns that minimum, or -1 if the benchmark never ran. The minimum is useful for asking how fast this can go, but it throws away every other repetition. Computing a median afterwards needs all the samples, so I will keep a second map, all_, from name to a vector of every adjusted CPU time, and fill it next to the minimum update. Cpu and the min map stay as they are, so existing callers still get what they get now.

Median returns -1 for an unknown name or an empty vector, which matches Cpu. It sorts a copy so the stored order is left alone. For an even count it returns the mean of the two middle values, and for an odd count the middle one. This needs a new include of <algorithm>. A test could feed a known set of runs and check both the odd and even cases, plus the -1 result for a name that never ran.